The platform layer offers message boxes and a font dialog, but it has no way to let the user pick a file to open or a place to save one. Without that, the application cannot load or export registers from disk. It needs modal open and save dialogs that return the chosen path, or nothing on cancel. Tests need a way to answer these dialogs without a real window.

The dialogs module today routes each message box and the font dialog through a hook kept in a function-local static. When no hook is set, the call falls through to the backend. I'll follow the same pattern for files. Open and save share one hook that receives a save flag and the seeded file name. The hook is std::function<std::u16string(bool, const std::u16string&)>, and an empty string means cancel. A setter returns the previous hook, so a test can restore it. The hook doesn't need the title or the filters, because a test only decides the path.

Both entry points call one backend::ShowFileDialog with a save flag. I declare it next to ShowMessageBox and ShowFontDialog. The Qt backend builds the name filters from patterns separated by ';'. The header promises two behaviours for save. It asks before overwriting a file. A name typed without an extension gets the first pattern's extension, so the backend should set the default suffix only when that first pattern starts with "*.". The header also needs <vector>. A test should pin down that a set hook is consulted with the correct save flag and file name, and that the setter returns the hook that was set before.